The layer command test only compares x and y of written vertices, so a write path that drops or changes elevation passes unnoticed. We want the test to build a 3D input and confirm that each written vertex keeps its source z unchanged.

Right now the test's Vertex holds only x and y. VertexRecorder, the OGRCoordinateTransformation subclass that collects the vertices a geometry passes to Transform, ignores the z pointer completely. Even if the input layer had heights, the recorder would throw them away, so no assertion could check them. To pin down that heights survive, I first need the recorded vertex to carry z. I'm adding a z member that defaults to 0.0 and filling it from the z array in Transform. Geometries can call Transform with a null z pointer when they are 2D, so I record 0.0 in that case rather than reading through a null pointer.

The layer-command test then builds its mixed input with "-dim XYZ". It compares written z to source z exactly, and only for ordered formats, because unordered ones are matched by nearest vertex and can't line up reliably by index. The polygons-only input stays 2D.